Runtime errors are raised with bare numeric codes such as 1733, 1001 and 11, scattered across many files. That makes the code hard to read and easy to get wrong. Each throw site should name the error it means, so every code's meaning is visible where it is raised, with no change to the codes themselves.

In this file, GetClass and CreateObject throw RuntimeError(1733, name) when a class lookup finds nothing. The same literal 1733 appears in the linker's parent-chain walk, in file_class, and in bi_createobject and bi_newobject. Other literals (1, 11, 202, 1001, 1705, 1988) are spread through the table, money and object builtins. A reader has to know that 1733 means "class not found". A typo in any one copy would silently change the error users see. I want one named value per code, for example kErrClassNotFound, kErrNotAvailable and kErrInvalidArgument, used at every throw site. I'm not wrapping each case in a helper such as a throw_class_not_found function, because named values keep the RuntimeError call shape and the optional message argument unchanged.

The named values must keep exactly the old numbers, since scripts probably test ERROR() results. Where they are declared still needs a look, so that every file that throws can reach them. A test should check that creating an unknown class still reports 1733 with the class name. It should also check that a bare stack without the library hits the same code through find_bare_class.